Several end-to-end test files each keep their own copy of the same expected-output helpers: a SHA-256 digest, a digest over 1 MiB chunks, the "[1 2 3]" byte-list format, the three-line digest block the tool prints, and a patterned test payload. These copies have already drifted. One takes a custom label and another does not, they generate different patterns, and some use OpenSSL while others use the project's sha256 library. The goal is a single shared definition that every e2e test uses, so the expected tool output is described in one place and stays consistent.

This test file currently defines its own Sha256 using OpenSSL's EVP_Digest, so it includes openssl/evp.h. It also defines ChunkSha256, which hashes each 1 MiB chunk and then hashes the concatenated digests. On top of those sit List, which prints bytes as space-separated decimals in brackets; DigestLines, which prints the path, the digest and the file size in the tool's format; and Patterned, which fills a buffer with (i*131 + i/4099) & 0xFF. The signing test file repeats nearly the same code, but its DigestLines takes a label parameter such as "[digestChunk]:" and its Patterned uses 167 and 5003. The verify test has a third version: it is built on sha256::Sha256, returns Bytes, and spells its digest lines out inline.

My plan is to delete the local copies and include one shared expected_output.h. The shared versions return std::string digests, and DigestLines keeps the optional label so the chunk-signer case still fits. In the verify test, the signature-file builder needs Bytes, so I keep a small Sha256Bytes adapter there and wrap the chunk digest with ToBytes. The inline string building in that file becomes calls to DigestLines. The shared header needs a look for which hash backend it uses, and the test build needs to link that backend.

Switching to one shared Patterned changes the payload bytes in some of these tests. That is harmless, because every expected digest is computed from the same data at run time. What the tests must still pin down is the exact output format: the trailing space before each newline, the label, and the size line. Chunk hashing only needs to cover sizes that are whole multiples of 1 MiB, as the old comments already noted.